Today, when the sign-in code exchange, the token revoke on sign-out, or the token refresh gets a non-success reply, the client reads the whole response body no matter how large it is or how slowly it arrives. A misbehaving or slow service can therefore stall sign-in or sign-out, or make the client hold a large body. Sign-in should still show the service's short error description when one arrives promptly. Sign-out should never wait on a refusal body.

Right now exchange_code sends its request and, on any status outside 200–299, runs parse_json over the full body to pull out error_description. sign_out sends a revoke request and ignores the result, yet the transport still reads every byte of the reply. The HTTP layer now lets a request decide, once the final headers are in, how much body it wants for a given status. write_body then stops past that limit, and a progress watch ends the transfer after a wait. I'll use that here. For the exchange, success statuses get no limit, so the token body is read in full. Any other status is capped at api::HTTP_ERROR_BODY_CAP. I parse the body only when response().complete is set, because a truncated or timed-out body is just as likely broken JSON as partial text. In that case the error falls through to whatever the status-only message is. For the revoke, api::skip_error_body fits, since the result is thrown away anyway.

I'm also switching the includes to the new base/ and platform/main_window.h locations, since app/windows.h no longer holds the main-window helpers. Tests should check that a short refusal on the exchange still yields its description, and that an oversized or slow one gives the fallback message rather than a parse of partial data. They should also check that a 2xx exchange body is never cut, and that sign-out still clears credentials whatever the revoke returns.